Today rpq-window can open packs named on the command line, but it has no way to go straight to one entry inside them. Someone who already knows which entry they care about, such as a script or a person checking one texture, has to open the pack and then hunt for the entry by hand. I want a command-line option that opens the named packs with a given entry already selected and previewed. The option should not be passed on to the window toolkit. It should fail clearly, with the usual usage hint, when the entry name is missing or no pack is given. The help text should document it.

Right now main hands argc and argv straight to QApplication. Every argument that is not a help or version flag is then treated as a file to open, and each pack gets its own PackWindow through OpenPack(file). Nothing carries a wish to select a particular entry. PackWindow's OpenPack is gaining an optional select name, plus SelectEntry, which selects the entry once the worker has read the pack. So the launcher needs to collect a name from the command line and pass it through.

I will pull --select out of the argument list before Qt sees it. I copy argv into a std::vector<char*>, remove both the "--select NAME" and "--select=NAME" forms, and build QApplication from the vector's size and data, with a trailing nullptr so the array stays argv-shaped. I could instead let QCommandLineParser handle it after QApplication is constructed, but Qt would see an unknown option first. The later loop that walks the remaining arguments as files would also have to skip the name. Taking the option out early keeps everything after it unchanged apart from the extra argument to OpenPack. The count has to live in its own int variable because QApplication holds on to a reference to it.

There are several edge cases. "--select" as the last argument has no name. "--select=" gives an empty name. If the option is repeated, the last one wins, since each occurrence overwrites the name. When the option is present, at least one remaining argument must end in ".rpq", compared without regard to case, mirroring IsPackPath on the window side. Otherwise there is nothing to select in. A .log file alone does not count, because logs do not open a PackWindow. Each failure prints a specific message and then the "Run 'rpq-window --help'" hint, and exits with 2 before any window is created. The name is converted with QString::fromLocal8Bit to match how the shell delivers it. When --select is absent, select stays empty and OpenPack behaves as before.

The usage text gains the option and an example. Beyond this file, PackWindow has to remember the pending name until PackOpened, then call SelectEntry, which probably finds the entry through EditSession::Find. That should clear a filter that hides the entry and report when it is absent. I still need to check how SelectEntry handles an entry whose name differs only in letter case.

Tests should pin down argument handling. Both option forms should be stripped and the other arguments kept in order. A missing name, an empty name, and a missing .rpq should each exit with 2. An uppercase ".RPQ" should be accepted. On the window side, opening with a name should leave that row current, and a name the pack lacks should produce a message instead of a silent no-op.